Today the run-time code keeps the competitor row it last read in one shared member of RunControl. Any read in between overwrites it, for example a timer line captured while the operator answers a confirmation. A later step can then compute or show a run time from another competitor's start, finish or class. Each step should work only with the row it read itself.

Right now readRunRow returns a bool and fills the members row_ and rowValues_. calcruntime, the start and finish impulse handlers, takeBack and the capture paths then read row_.start, row_.finish, row_.cls and row_.time1/time2. That works only if nothing else calls readRunRow in between. The comment in assignFinishImpulse already warns that a captured line overwrites the shared row during the questions, so the code had to read the row a second time to recover. The fix is to have readRunRow return the row as a std::optional<RunRow>, carrying the raw column values inside it. Each caller keeps its own copy, and no row stays on the object.

The code that consumed row_ has to take the row as a parameter. That covers rowExpected, notExpectedReason, finishStands and storeTime, and the first two can become static. In calcruntime this means passing *row into finishStands and reading start, time and class from it. In assignStartImpulse the class has to be captured before the change scope closes. When a competitor has no row, assignFinishImpulse should fall back to empty values. A test should interleave a capture for another bib between the read and the write, and check that the run time and the class used still belong to the original competitor.